Wrappers that read the program's global family are still called freely, so new code keeps coming to depend on that hidden state without anyone noticing. The compiler should point out every remaining caller of these transitional overloads so the migration to passing the family explicitly can be finished.

Each of these headers has a "Until every caller hands the family" block. Its inline overloads, such as GenerateGedcom, BuildGedcomFile and ReadPersonNote here, simply forward to the family-taking versions with ProgramFamily(). Nothing stops a new caller from reaching for the short form, and nothing lists the callers that are still left. I mark each wrapper [[deprecated("hand the family")]] rather than deleting it. That way the build keeps working and every use turns into a warning that names the fix. Where a wrapper already has [[nodiscard]], I merge the two into one attribute list. The same goes for the PersonFileReader constructor, the namespaced gedcom and familyfile overloads, and the rest.

Builds that turn warnings into errors will probably break on the callers that remain, so that needs a look. Tests that still use the old forms will also warn. Those callers should move to the family-taking versions. Behaviour does not change, so a test only needs to confirm that the project builds and that each wrapper still forwards to ProgramFamily().